The login prompt and the startup server probe are wired up in the client's main(), with lambdas that hold on to local variables. The dialog only collects a user and password and closes before the server has answered. A refused password should instead be reported inside the same open dialog. One login should serve every screen and belong to the main window.

Today main() includes LoginDialog, TNetConnection and WebSession. It sets trd::WebAskLogin to a lambda that captures the window and a local lastUser, and it queues a zero-delay singleShot. That singleShot calls GetIdiTrad through a throwaway TNetConnection, swallows any failure, and then opens the translation screen if the open option is set. Because the hook only hands back credentials, it has no way to know whether the server took them. So the dialog is already gone when a refusal comes back. I am moving the hook into MainWindow as WebLoginPrompt. It now receives a sign-in callable and passes it to LoginDialog, whose accept() runs that callable and stays open on a refusal. It shows the refusal text, clears the password and keeps the buttons disabled while the check runs. The last user becomes a member. The window clears the hook in its destructor, so no screen calls into a window that no longer exists.

I could keep the lambda in main() with the new signature. But the window already owns the MDI area and the application's main form, so it is the right owner for the prompt. The probe-and-open sequence becomes MainWindow::Start(open), and main() only schedules it. A test should check that a probe failure is still silent, that open still opens the translation screen, and that a refused sign-in keeps the dialog open with the message shown.